The code that decides how a DFU step ends is written out twice: once in the retry loop and once after a block has been sent and the device polled while busy. Both copies must treat a device status, a busy deadline, a vanished device and a bad parameter the same way and record the same request and status for the report. Today they are kept in step only by hand, and one has already lost its comments. I want a single definition of this ending so both paths report identically and cannot drift apart as the rules change.

Right now WithRetry and SendBlock each look at the TDfuResult of a step. If it is STDFU_NOERROR, STDFU_DEVICESTATUSERROR or STDFU_TIMEOUT, they do three things. On a timeout that was not a stop request they set the request to DfuRequestCode::GetStatus. They record the last DFUSTATUS unless it was a timeout caused by FStop. Then they return MapDeviceResult(r). For any other result they name device.FailedRequest() as the request if it is nonzero. STDFU_DEVICEGONE then maps to STDFUPRT_UNEXPECTED and STDFU_BADPARAMETER to STDFUPRT_BADPARAMETER. Every other result falls through: WithRetry asks the device why and tries again, and SendBlock goes to RecoverBlock. The two bodies match line for line. Only WithRetry still has the comments explaining them.

I want to pull this into a private member, EndOfStep. It takes the device, the result, the status, the block and the length. It returns a std::optional<std::uint32_t> that holds the final code when the step is over and is nullopt when the caller should retry or recover. I considered making the helper a bool with an out-parameter. I also considered passing the retry or recovery path in as a callable. The optional fits better, because the two callers continue in different ways, and a bare "done or not" result lets each keep its own continuation. It also fits because both call sites can then read as if (auto done = EndOfStep(...)) return *done;. Zero is a valid final code (MapDeviceResult of STDFU_NOERROR), so a plain integer sentinel would be ambiguous. The optional avoids that.

The edge cases have to survive the move exactly. When a timeout comes from FStop, neither the request nor the status is touched. When it is a real timeout, the request becomes GetStatus with the same block and length, and the status is recorded. On the fall-through path the failed request is still recorded before returning nullopt. That keeps the report naming the bus request even when recovery then succeeds or fails later, just as it does now. FStop is a member, so the helper reads it directly. The status is passed by const reference, because the helper only records it and never changes it.

The header also has to change: it needs #include <optional> and the declaration, with a comment saying what nullopt means. The comments from WithRetry move into the helper so the reasoning lives in one place. SendBlock's delivered flag and its call to WaitWhileBusy stay where they are. The helper only sees the final r.

For tests, behaviour should not change, so the existing operation tests are the main guard. The tests worth pinning down check the reported request and last status in the end states. A busy timeout should report GetStatus and the busy status. A stop during a wait should leave both untouched. A device that vanishes in SendBlock should yield STDFUPRT_UNEXPECTED with the failed bus request named. A stall should still reach RecoverBlock with the failed request recorded. Each of these should be run through both the retry path and the send path.